The message-box checks in the house read tests are thin and uneven. A delete confirmation is checked field by field, but the failure box after AddNotes on a missing database only has its icon checked. Its text, buttons, default button and title go untested. The tests also never answer the Ok-only failure boxes; they rely on the fake box being fine with that. Every box a test triggers should be answered on purpose, and checked in full: text, icon, buttons, default button and title. Then a wrong message, wrong title or unexpected extra box makes a test fail.

Today deleteCall copies the last shown box into a local and runs five separate comparisons on it: text, title, icon, buttons and default button. The same pattern appears with small variations in the error-log, connection and client-entry tests, and some of those skip fields. In missingDatabase, each number call in kNumberCalls only checks the box count and that the text ends with the function name. The AddNotes failure only checks for QMessageBox::Critical. None of these tests queue an answer before a failure box that offers only Ok. So the fake box has to invent one, and a box that was never expected can pass unnoticed.

I want every shown box to consume an answer the test supplied. So I call boxes.answer(QMessageBox::Ok) right before each call that ends in a failure box. In the kNumberCalls loop that means once per iteration, because each call shows exactly one box. Read failures show nothing, so they get no answer. I also want a single EXPECT_BOX check that compares all five fields at once. A function that calls QCOMPARE would only return from itself on failure and would not stop the test, so this probably has to be a macro. That keeps every site checking the same fields, which the copied comparisons did not.

The AddNotes box on a missing database should now be pinned exactly. Its text is failureMessage with code 14, "unable to open database file" and "AddNotes". It should be Critical, with Ok as the only button and the default, and the title "Ordwen". The delete confirmation keeps its Yes/No buttons with No as the default and the "** WARNING **" title. The other test files need the same answers queued before failing writes and number calls. The connection test should also check that no queued answer is left over between rounds.